The sources are wrapped at an older, narrower line width and do not match the project's current formatting style. The report window header should be reformatted to the wider style so that the code reads consistently and formatter checks stop flagging it. Behaviour must not change.

The header declares the non-template showReportWindow, which takes a QWidget, a fill callback and a message title. It also defines a templated overload for a Form type. That overload binds a reference to the form, moves the window into a unique_ptr<QWidget>, forwards a lambda calling fill(form), and static_casts the result back to Form*. Both signatures and the forwarding call are broken across lines at the old width. The wider style fits each declaration on one line. The nested call formats better with its arguments pushed to a continuation line after the opening parenthesis than with alignment under it.

This is whitespace only. The same reflow probably goes across the other sources: the matching definition in the report window source, the splash labels, the keyboard rules' short switch cases, and the replay screen tests. I have to leave the tokens untouched, including the order in which form is bound before the move. The existing build and tests should pass unchanged, and a formatter check is what should pin this down.